Every accepted SSH connection immediately gets a full session, however many handshakes are already in progress. Each key exchange costs the server CPU, so connections that never authenticate can pile up. New ones should be turned away past a server-wide cap and a per-address-group cap, before their key exchange starts.

Today `SshWay::Open` takes the accepted socket and returns a new `SshSession` without conditions. The way has no say over whether the connection proceeds, and nothing counts how many handshakes are under way. I am replacing it with an `Accept` that receives an admit callback. The way can then decline simply by returning, and the dropped socket closes. I could let the session refuse itself later, but by then it already exists and is headed into a key exchange. Refusing here costs only reading `remote_endpoint`, forming the address-group text and asking the counter. If that read fails, the peer has already gone, so I return. Otherwise I turn the peer's address into its address-group text and ask the startup counter to `Arrive`.

Once admitted, the session holds a place that releases the count when the handshake ends or the session is destroyed. It also gets the handshake worker and the login grace. Every caller of `Open` has to move to `Accept`, and the way needs `startups_`, `worker_` and `grace_` members. Tests should pin down three things. A fourth concurrent handshake from one group is refused (`kPerAddress` is 3). The server-wide cap holds. A slot frees up when a handshake finishes or fails.